Keyboard shortcut routing for a browser window currently watches every event in the whole application, not just that window's. That is wasteful, and when several windows exist each one's routing may react to keys that belong to another. Each window's routing should cover only its own widgets. It must still cover the web view's focus widget, which the engine creates late and creates again for a new renderer.

Today the ShortcutRouter constructor installs itself as an event filter on qApp, and the destructor removes it. The application-wide filter was chosen because the engine creates the web view's focus widget at some unknown later time, so there was no fixed child to attach to. The cost is that eventFilter runs for every event on every object, in every window. I could attach to the focus widget once it appears, but the engine makes a fresh one for a new renderer, so any one-time hookup would go stale. Instead I will filter the window itself and all its current descendants. When a ChildAdded event arrives for a widget-type child, I filter that child and its subtree too. By the time the parent hears of it the child is already a widget, even if its constructor hasn't finished, and installing a filter on it is harmless. I return false so the event still reaches the parent.

Grandchildren added later are covered, because their ChildAdded reaches a parent that is now filtered. A subtree reparented in is covered by the findChildren walk. Re-installing on an object already filtered should not duplicate the filter in Qt. The destructor can go, since Qt drops a destroyed filter from the objects it watched; the header loses the destructor and gains a private watch helper. Tests should check three things. A widget created inside the window after the router still has its ShortcutOverride decided by the router. A widget in another top-level window is left alone. Destroying the router before the window does not crash.